Several source lines run well past the width the project's formatter now wraps at. The help, version and positional-argument branches in the shared command-line answering function are also packed into one long else-if chain, with a long inline help-text substitution and a count check whose `given` variable lives inside a condition. The command line should behave exactly as it does today: the same help text with the program's name in place of its path, and the same "missing argument" and "unexpected argument" messages. The code should fit the width and read plainly, so these branches are easy to follow and change.

Today AnswerCommandLine handles help by calling parser.helpText() and replacing "<executable_name>" with the program name. It then replaces the path the program was started with, found as arguments.value(0) between spaces, with the name. That one expression carries a two-line comment and ends in a very long line. After the version branch, a QtTakesTheRest count returns -1 straight away. Otherwise an if-with-initializer computes `given` from parser.positionalArguments().size(). It sets "missing argument" when too few are given, or "unexpected argument" naming the first extra one when too many. Each branch is short, but together they make a dense chain.

The width problem reaches beyond this file. The Damerau-style update in EditDistance, the option-name check in AsTyped and the distance line in NearestOption are all too long. The same holds in the other sources that call AnswerCommandLine and in the batch summary text. The test's option list and its trailing comments also need reflowing. That work is only formatting and should change no behaviour, so I re-wrap those lines and change nothing in them.

For the function itself I pull out two small helpers instead of just wrapping the long expressions where they stand. PositionalCountError takes the given positional list and the wanted count. It returns the missing or unexpected message, or an empty string when the count matches. HelpText takes the parser, the started-as string and the program name, and performs both replacements. The comment about naming the program by its name moves onto it. In the chain, the help branch prints HelpText, and the last branch becomes "positionalCount is not QtTakesTheRest, so ask PositionalCountError". That makes the chain flat and lets each rule be read on its own. Wrapping in place would still leave the nested initializer and the long replace chain inside the branch.

I have to keep QtTakesTheRest working the same. Before, that case returned -1 directly. Now no branch sets an error, so the function falls through to the error.isEmpty() check and returns -1 from there. That holds only if `error` starts out empty, and the final isEmpty check suggests it does. I'll confirm the declaration before relying on it. The unparsed case with QtTakesTheRest takes the same route. The count check compares a qsizetype list size with an int count, which is fine for the small numbers involved. given.value(wanted) gives the first extra argument just as positionalArguments().value(positionalCount) did.

The help replacement keeps its quirks. It still matches the started-as string only between single spaces, and an empty first argument would still match a double space. I leave that as it is, because this is meant to be a like-for-like move and not a fix.

Tests should pin down the behaviour that this restructuring could break. Help output should contain the program name and not the path or the placeholder. A short list should give "missing argument" and a long one should give the unexpected-argument message naming the first extra item. A QtTakesTheRest parser should return -1 whether or not parsing succeeded. An exact count should return -1. The existing NearestOption case table should pass unchanged after reflowing, which shows the formatting touched only layout.